While a scan runs, the scan controller tells the user too little. Nothing says which sheet the scanner is working on. Nothing says how many pages have arrived so far. During a cancel, nothing shows that the cancel is in progress. After a cancel, the "Scan cancelled" notice should be plain information, not something that looks like a lasting failure. The user needs the running status and a count of pages added so they can tell whether a long feeder batch is moving. They also need a cancel to read as routine and not as an error.

Today the controller only reports at the end. On a cancelled run it posts "Scan cancelled". On a completed run it posts a notice beginning "Added ". In the test fixture each notice is recorded by its text alone. I want two small, pure pieces of text logic that I can test without a device. One gives the status line for the current progress, which is a sheet number plus a fraction. The other gives the running count of pages added. Putting both in free functions keeps the wording in one place, where the UI can call it and the retry and failure tests can sit beside it. The alternative is building the strings inside the widget code, where they are awkward to check.

The status text must not depend on the fraction. It reads "Scanning page 3…" whether the fraction is 0.5 or the -1.0 that means unknown. Once cancelling is set, it reads "Cancelling…" no matter which page is in progress. The count needs the right plural: empty for zero, "1 page added" for one, "12 pages added" for twelve. Returning an empty string for zero lets the label simply disappear before anything arrives.

The controller also has to expose pages_added(). In the existing start-and-cancel test, a complete scan that leaves the batch at three pages should report 3. The existing added signal still reports 2 there. The fixture must now also record the severity of the last notice, so the test can assert that the cancel notice is Info. That fixes a cancel as news rather than a failure that stays on screen. Each notice's severity is probably set where the notice is built, and I still need to check that the cancel path emits Info.